The photo options dialog and the correction dialog each carry their own copy of the logic behind the set button. Both store the values as one settings batch, warn when the file is no settings file, and on a write failure warn and stay open. The copies can drift apart. Both dialogs should behave the same way, from one shared place.

Right now TPhotoPropty::OkButtonClick opens a TIniFile on settingsPath_ and calls storePhotoOptions. If that returns false, it shows a QMessageBox warning with notSettingsMessage(ini) and still accepts. If a Failure is thrown, it shows failure.what() and returns, so the dialog stays open for a retry or cancel. TAdjstPropty1::OkButtonClick does exactly the same with storeCorrectionValues. The only difference between the two is the store call, so I will pull the rest into a shared helper under ui/common. It takes the dialog as parent for the boxes, the settings path, and a std::function that does the store on the TIniFile. It returns true when the dialog may close and false on a write failure. Each dialog then keeps just a lambda and accepts when the helper returns true.

The two outcomes must stay distinct. A file that is no settings file still closes the dialog, and a write failure does not. The helper's header has to spell this out. With the helper in place, both dialog files no longer need QApplication, QMessageBox or core/failure.h, though I should check that nothing else in them uses these. Tests should pin down three cases: a normal store closes, a non-settings file warns and closes, and a thrown Failure warns and keeps the dialog open.